Decoding large frame payloads in the device protocol stack's receive path is slow, because every payload byte goes through the full state machine one at a time. Payload decoding should be faster for typical data, while producing exactly the same frames, checksums and state transitions as today.

Right now, state 6 in receiveFrame handles each payload byte on its own. It appends the byte to m_payload, decrements m_remaining and XORs it into m_check. It then moves to state 7 if the byte is zero, or to state 8 once m_remaining reaches zero. For long stretches of non-zero data, that means a dispatch, a single-char append and a state check for every byte. I keep the zero case exactly as it is: append a '\0', decrement, go to state 7. For a non-zero byte, I scan ahead while bytes stay non-zero, stay below m_remaining and stay inside the input buffer. I fold them into a local XOR, append the whole run at once and advance i by n−1 so the outer loop's increment lands on the next unread byte.

The limits need care. The scan must stop at the earlier of m_remaining and the end of the buffer, so a run split across receiveFrame calls resumes correctly. m_remaining is quint8, so it needs an explicit narrowing after subtracting n. The zero byte that stops a run is left for the next iteration, where it takes the zero branch of state 6. Tests should feed the same frames whole and split byte-by-byte and expect identical output. They should cover payloads with embedded zeros, a zero as the last payload byte, and a run that ends exactly at m_remaining.